The path gate checks every item in a remote snapshot, and for each one it builds a full std::u16string copy of the QString path just to ask the platform layer whether that path can exist locally. The Windows checks then make more copies: each path component and each device-name stem becomes a new string. The intake runs this for every item, so large snapshots pay for allocations that do nothing. The platform queries should read the caller's text in place, with no copy. Their answers must stay exactly the same on Windows and on POSIX.

Today platformKeepsPathNames and platformCanHoldPath take const std::u16string references. PathGate therefore calls toStdU16String on the QString, or on the cleaned path in isSafeInGeneral, before each call. On Windows, platformKeepsPathNames splits the path with substr, and each substr makes a new u16string for componentKeepsName. isReservedDeviceName then takes another substr for the stem, trims trailing spaces with pop_back, and makes yet another string for the three-letter prefix. All of this code only reads its input, so every copy is waste. The header's own comment says platformCanHoldPath is cheap and linear and that the intake asks it for every item.

My plan is to make every parameter a std::u16string_view: the two public declarations, both platform implementations, and the internal helpers equalsUpper, isReservedDeviceName and componentKeepsName. With views, substr returns a view, trimming becomes remove_suffix(1), and npos comparisons use std::u16string_view::npos. The header can include <string_view> in place of <string>. I could add overloads that take QString, but that would put Qt into a platform layer that is otherwise free of it. On the Qt side, a small helper can build a view from QStringView's utf16() and size(), because char16_t and QChar storage match. One edge case to keep: stem.back() must only be read while the view is non-empty, and the loop guard already checks that. Empty components and the size-4 port check work the same on a view.

While I am here, the snapshot intake calls isPlain a second time after isSafe, and it calls target() even for plain keys. PathGate can remember whether the last path was plain, and plainTarget can skip the QFileInfo work. Tests should pin down unchanged results for reserved names ("nul", "NUL.txt", "aux .txt", "COM1"), for trailing dots and spaces, for repeated separators, and for the plain and non-plain intake keys and their targets.